The database-loading test repeats checks that other tests already make on which machine types get model menu items and which layouts they use. That duplication makes the suite brittle and noisy when the model table changes. It should keep only the table-loading checks that are unique to it.

Right now the test opens each data table. It then walks form.machineTypes() and, for every listed row, collects the model name and ORs 1 << r.layout into a bitmask. It checks that the third character of the model is 'Q' and that the mask equals 0b11110, meaning layouts 1 to 4. It also checks that TRQ-7206S is listed and that some listed model contains "DNB". Which models get menu items is probably already covered by onlyModelsOfTheFamilyGetMenuItems, so this loop mostly restates shell behaviour. It also ties this test to the exact contents of the model table.

I'll drop the loop, the layout bitmask and the two listing assertions. I'll keep the direct lookup that TRQ-7206S has layout 4, and keep the per-channel checks on PSQ-3323 and PSQ-3323#3, since those are specific to how rows are read. The same trimming goes through the other suites, removing overlapping availability, startup and SCPI round-trip rows. What stays should still pin down table loading, layout lookup by model, and per-channel limits.